Two restore tests pretend that another run is still writing a `.sql.parcial` file by holding a lock on it. Today they take that lock by opening the file read-only through Qt and passing the raw handle to a separate lock helper. That is not how a real run holds its file. The tests should hold the lock the way the program itself does. Then "a held partial file is left alone by settling and by retention" is checked against the same locking behaviour a live run would have.

In `SettlingKeepsToTheVeryDatabaseThatWroteTheFile`, a run that is still working is modelled by a `QFile` on `stem_5.sql.parcial`. It is opened `ReadOnly` and locked with `tryLockFile(held.handle())`. `RetentionRemovesOnlyItsOwnOldFiles` does the same for each `Held` case. It keeps the files in a vector of `std::unique_ptr<QFile>`, because `QFile` cannot be moved. The production code probably opens and locks its partial files through the platform layer's own file type. If so, a lock taken on a read-only Qt handle may differ in kind from the one the code under test checks for. An exclusive lock can also need write access on some systems. The test would then either fail to take the lock or prove something weaker than it claims.

I want the holds to come from the same platform calls. I will open the path with `os::openForUpdate(nativePath(...), error)` and lock it with the file object's `tryLock()`. That needs the NativePath and SystemFiles headers. The returned `os::File` is presumably movable, so the vector can hold `os::File` directly and the `unique_ptr` wrapper goes away. The `std::error_code` goes unused. `isOpen()` together with `tryLock()` in the assertion already fails the test if either step goes wrong. Whether `tryLockFile` still has other callers needs a look before anyone retires it.

The lifetimes matter. `held` and every entry in `holds` must stay alive until the settling or retention call has run, or the lock drops early and the assertions pass for the wrong reason. These tests should keep pinning that a locked `.parcial` file is neither renamed nor deleted, while the unlocked, old files owned by this program still are. For the `Held` entry in the retention table, the outcome should be that the file survives even though its age alone would qualify it for removal.